The chat input code finds the input strip in two places, once in ChatInputShown and again in ChatEnterPressed, and each copy checks that the strip exists and that the edit box is there. The two copies can drift apart. I want one definition of "the input strip is available" that both use, with no change in behaviour.

Right now ChatInputShown looks up kChatInputWindowName in UIFormDict and returns true only if ChatInput is set, the entry exists, and the form is Visible. ChatEnterPressed does the same lookup with the same two guards, written in a different order, and then works on strip->second throughout. The rule "the strip counts only while ChatInput exists" is written twice. If someone changes one copy, for example how the strip is found, the other copy quietly behaves differently.

I'll add a small helper in an anonymous namespace that returns the TAForm pointer, or null when ChatInput is missing or the dictionary has no entry. ChatInputShown then becomes a null check plus Visible. ChatEnterPressed returns early on null and calls SetVisible on the pointer directly. Returning a pointer fits better than returning the iterator, because callers only need the form, and null can stand for both failure cases. The early-return and hide/show paths should behave as they do now. The existing tests for Enter toggling the strip, and for ChatInputShown being false before the input is created, should pass unchanged.